The full sync run test, which uses Mir200 mode with backup, starts from lists that are prepared for it. So it never checks that a run works on what an operator actually drops onto the window. Dropping a source copy's Mir200 folder plus loose files on the file area, and dropping target copies (one given as its Mir200 folder) on the version-directory list, should lead to a correct sync. That run should also have correct backups and log lines. The drop path and the run should be covered together, because a regression between them would otherwise go unnoticed.

Today the end-to-end test opens the window with its lists already filled by OpenPrepared({kA, kB, kReadme, kGone}). It chooses Mir200 mode with backup, clicks btn_startsync and checks the results. Those checks are the copied files, one backup of the old b.txt in srv2 and none in s3, the log summary of 4 files and the error line for kGone. The drop handling is exercised only in the file-list tests, which add rows and stop there. Nothing proves that folders and files entering by WM_DROPFILES produce a run that is still correct.

I want this test to fill both lists by dropping. The file area gets the source's Mir200 folder plus kReadme and kGone. The version-directory list gets "D:\games\srv2" and "E:\mir\s3\Mir200". Before running, I'll assert the rows the drops produce. The file rows should be kReadme, kGone, the folder's "!Setup.txt", kB and kA, in that order. The engine rows should be the two copies, with the Mir200 suffix folded back to "E:\mir\s3". Those assertions pin down folder expansion and target normalisation before the sync starts. I'll clear the engine list first so only the dropped copies take part.

The drop helpers, MakeDrop, DropAt and CentreOf, currently sit as file-local functions in the file-list test. Copying them would leave two drifting versions of the DROPFILES layout. So I'll move them into the shared mainwnd test environment and declare DropAt and CentreOf in its header. MakeDrop can stay in an anonymous namespace there. The header then needs the uikit control header for SControl, and the shlobj include moves along with the code that uses DROPFILES. The file-list test just loses its copies and keeps calling the same names.

Expanding the Mir200 folder also brings in the source's marker file. That changes the expected outcome. Each target probably already holds a marker, because MakeEngineFolder sets them up that way, so each target now also gets its marker overwritten with a backup. srv2 ends up with two backups, the old b.txt and the marker. s3 ends up with one. The backup names can't be predicted exactly, so I'll find the b.txt one by its "b.txt_" prefix and check that it holds "old b". For s3 only the count matters. The summary line becomes "文件同步完成,共同步了 6 个文件!", probably three files to each of two targets. The same text with ", LINE:418" is what I wait for in the dated log files.

Some checks stay as they are. The first log line is still "开始同步文件...". The success lines still read kA to srv2's Envir\a.txt and kB to s3's b.txt. The error log is still exactly the one failure for kGone, since that file is dropped but missing. readme.txt still must not appear at either target root in Mir200 mode. The screenshot name stays the same, since the window shows filled lists either way.

The test should therefore pin down five things. Dropped folders expand into their files, and a dropped Mir200 target is recorded as its parent copy. Files at the source root are left out in Mir200 mode. Every overwritten file, the marker included, keeps a backup beside the new one. And the summary count matches what was really copied. I'll rename the test to say it runs dropped files and folders, since that is now its point.